The recording renderer used by the scene tests has grown past what the tests need. Every recorded call can render itself as a full line, with name tables for renderable types and resource results. It also keeps each object's type at registration and has a separate helper per kind of call. All this must be kept in step with the render interface's enums, yet no test asserts on it. I want a leaner recorder that keeps the operation, text, values, object, view and result for each call, and still gives a short readable transcript for failure messages.

Today each recorded call can format itself through `RecordedCall::ToString`. That method prints the operation with its text parts and then, when `renderableType` is set, the type's name and the object's address. After those come the float values, the view pointer (shown as "-> view@" for CreateView and "view@" otherwise) and the result's name. The names come from a `NameOf` template that indexes a hard-coded array with the enum's integer value and falls back to "?" when the index is out of range. `Transcript` joins those lines. Register and UnRegister go through `RecordObject`, which probably also captures the type, because the object may be deleted by the time a test reads the record. Registrations go through `RecordRegistration`.

The name arrays are the fragile part. They repeat the order of `RenderableType` and `ResourceResult`, so if someone reorders or adds an enumerator, the transcript prints a wrong name and nothing fails. The scene tests now check which objects Init shows and how, by comparing renderable pointers. Which files get registered, and whether each one loads, moves to the asset tests through each resource's `loaded` flag. With that split, nobody reads the captured type or the formatted result names any more. Fixing the arrays would still leave code that nothing uses, so I am dropping `renderableType`, `ToString` and `NameOf` together.

A transcript is still useful when a scene assertion fails. I will make `Transcript` print one line per call: the operation name followed by its text parts, separated by spaces. Registration lines still show path and name, and other calls show just their name. That needs no enum knowledge. The header comment on `Transcript` and the file comment at the top need rewording to match. The top comment should still list what each operation records, so tests know where to look.

For the helpers, I will give `Record` an optional vector of floats that it moves into the call. DrawLine, DrawSphere, CreateView and ResizeRenderTargets can then record in one step, and `RecordObject` is no longer needed. Register and UnRegister set the renderable on the returned call directly. The old comment promised text {"null"} for a null object, so I need to check in the source whether that text is still written, and whether any test depends on it, before the new comment drops the mention. `RecordRegistration` becomes `Registered`. It keeps its "(null)" substitution for a missing path or name, so a null pointer still never reaches a std::string. The `reserve` in `Operations` is a minor optimisation I can drop.

Other files change along with this. The implementation file loses `<sstream>` and the formatting code. The scene test stops using the tuple-based registration checks and passes whole numbers to Init. The asset test folds its own renderer-loading pass into the `loaded` flag on each resource and checks that 24 resources are registered. That test also compares the first builder run against the real resource root, instead of only counting files.

The tests should pin down a few things. `Calls("RegisterModel")[0].text[1]` must still give the model's name. The renderables passed to Register must match those later passed to UnRegister, compared as pointers only, since the objects may already be destroyed. DrawLine and DrawSphere must record their vectors spelled out in `values`. `result` must hold whatever the inner renderer returned. The transcript's exact format matters only for readability, so tests should not assert on it.